Several C and C++ sources run lines well past the column width used elsewhere in the project, and their style varies: short if bodies share a line, comment spacing differs, access labels are indented. The sources should be brought to one consistent formatter-driven style, so that formatting checks stay quiet and reviews show only real changes. Behaviour must not change at all.

In the range helpers, three expressions overrun the limit. The first is the column clamp in morv_ranges_widen, where start_point.column drops to 0 if it is less than back and otherwise becomes column minus back. The second is the return in morv_ranges_overlap, which combines the low < count check with the start-byte test and the empty-range case where start == end. The third is the field-by-field comparison in morv_ranges_equal, whose last line packs the end_point row and column checks together. The width I am matching is probably around 100 columns, judging by where the other wrapped lines end. My approach is to let the formatter break these lines and not restructure them by hand, for example by adding temporaries or splitting the comparison into helpers. Hand rewrites would mix logic edits into a pure style pass.

The risk in wrapping is meaning, so I keep every parenthesis and operator exactly as it is. The ternary stays one expression, broken after the assignment. The && and || grouping in the overlap return stays intact. The equality test still compares all six fields. The other C sources and the C++ tests and benchmarks get the same pass. That pass also moves single-line if and while bodies onto their own lines, uses one space before trailing comments, and puts access labels flush. Every existing test should pass unchanged, and a formatter dry run over the tree should report no differences.